Today set and del change exactly one parameter, and a path whose steps use "*" is refused. Users need to edit every node a path matches in one go, for example with --all. The edit must still touch only the bytes that change, with matches applied in text order and never colliding.

Right now SetInSource and RemoveFromSource each take a single Path and fill a single SourceChange. WriteEdit splices that one change into the text and checks that the reparsed tree matches. To support several targets, the command side first resolves the user's path into plain paths, one per node, using PathTo. The text editing then has to take a list of such paths and return a list of changes. I'll add vector overloads that call the single-path versions one by one. When one fails, I prefix the failing path's text to why, but only if there is more than one path.

The overlap rules need care. The changes are sorted by begin, with the wider span first when begins tie. For removals, a span that ends inside the previous kept one is swallowed by it, so deleting a parent and its child deletes just the parent. Any other overlap is refused with "two of the matches touch the same text". Two empty insertions at the same point count as an overlap too. SourceEdit and WriteEdit have to switch to vectors and splice all pieces at once. Tests should cover nested removals, conflicting sets, and text order.